The CoreAudio string-property setters (AudioDeviceSetPropertyString, AudioStreamSetPropertyString, AudioHardwareSetPropertyString) do not reliably tell an empty string from a nil value. An empty string should reach the framework as zero bytes of data, and nil as no data at all. The two cases draw different framework errors, and scripts need to see the right one.

The three string writers take a data argument and hand it to the framework. The framework answers differently for the two cases. Zero-byte data is refused on size with kAudioHardwareBadPropertySizeError. A missing buffer is refused as the request itself with kAudioHardwareIllegalOperationError. So the conversion from the script Value to a pointer and length has to keep empty and nil apart. It must not treat "no bytes" as a null buffer, and it must not turn nil into an empty buffer. I will check the shared string-to-buffer helper these writers probably use, and fix it there so all three behave alike rather than patching each call site.

The test should run each writer twice, once with Str("") and once with a default Value(), on the default output device and its first stream. I use harmless selectors ('nsrt', 'sfmt', 'dOut') and assert the matching LastError after every call. The failure messages should name the writer and whether the value was empty, so a mismatch points straight at which path lost the distinction.